On high-density screens the catalogue pictures look blurry. The slider track, cursor and pointers, the aperture ring, the 3D backdrop and the ruler's grey frame and mask are all drawn from single-resolution files and stretched to the screen's device pixels. The data folder can now hold "@2x" versions beside some pictures, and the drawing code needs a way to get the dense version of a picture when the screen's device pixel ratio is above 1. It should fall back to the ordinary picture when no such file exists. The asset tests must also accept those extra files in the folder.

Today every catalogue accessor returns one image loaded from the data folder. The slider, the aperture dial, the backdrop and the ruler draw that image and rescale it to the device pixels. In the dial, atDensity returns the picture unchanged when dpr is 1.0 and otherwise scales picture.size() up. It assumes the source is always at ratio 1. On a dense screen that means upscaling and softness. The fix is to ship @2x files and pick them per screen.

I want one lookup, forScreen(picture, devicePixelRatio), and not a parallel set of accessors for every file. It returns the base when the pointer is null or the ratio is not above 1. Otherwise it finds the base's file name in pictureSlots and splices "@2x" before the extension. If that file exists in the resources, it loads it through the same picture() cache. It keeps the result only if its devicePixelRatio is above 1. The answer, base or dense, is memoised in a map keyed by the base pointer, so a missing file is only looked for once. resetAssetCacheForTesting has to clear that map along with the slots, or stale pointers survive. Names that already contain "@2x" are returned as they are, and so are pointers that are not from the catalogue. proxy_over2x is one of these: it is an ordinary catalogue entry and not a dense version.

The callers change too. Anything that passes ->size() as the target of scaledCached now has to pass deviceIndependentSize(). Otherwise a 2x picture would be treated as twice as large. The backdrop and the ruler frame and mask need this. atDensity should skip work when the picture's ratio already equals dpr, and should scale from the device-independent size. For the ring mask, maskOf loses the ratio, so I set it back from ringFull before scaling. The slider already measures with logicalWidth/logicalHeight, so wrapping its accessors in forScreen with devicePixelRatioF is enough. The aperture halo is left unwrapped.

In the tests, theFolderHoldsExactlyTheCatalogue has to set aside every file with "@2x" in its name, except proxy_over ones. It checks that each has a catalogue counterpart, then compares the rest as before. The catalogue count stays 54.

A new test should check that every @2x file other than the proxy_over ones is exactly twice its base's pixel size. It should check that forScreen returns the track itself at 1.0 and a distinct image at 2.0, with ratio 2 and the base's size in window pixels. The same cached pointer should come back at 1.5. zone_black has no dense version, and proxy_over2x and nullptr pass through unchanged.